The header comment for GetLogOut says only that it logs out and returns quickly when the session is idle or still connecting. It does not say whether events can still arrive from the session's thread after the call returns, how long the leave and end-of-stream writes can block against a server that reads nothing, or what happens when GetLogOut is called from a callback. Callers need these guarantees stated so they can free their context safely and avoid deadlocks with the log callback.

Right now the GetLogOut comment says it leaves the room, disconnects, releases the session and returns quickly when idle or connecting. That leaves a user unable to tell when it is safe to free whatever the event callback uses. The intended behaviour is that, from any thread other than the session's own, GetLogOut wakes that thread and waits for it to stop, so that no event follows its return. That wait ends at once if the session is idle or still connecting, and otherwise when the callback currently running (event or log) returns. After that the leave and the end of the stream are written. Each write waits at most the keep-alive timeout, 30 s unless PARLEY_KEEPALIVE changes it, so a server that accepts nothing cannot hang logout. From inside the session's own callback nothing is waited for, which avoids self-deadlock. LibDelete waits the same way, so I point to SetLogCallback from here rather than repeat the rule.

The new wait brings a deadlock case I have to state in the SetLogCallback section. SetLogCallback already blocks until calls to the old callback have returned. Suppose a log callback on another thread calls GetLogOut or LibDelete for a session whose own callback may call SetLogCallback. Each side then waits on the other for ever. On the session's own thread they do not wait, so that case is fine. Tests should check three things: no event arrives after GetLogOut returns from a foreign thread, logout from inside the callback returns without blocking, and each write to a stalled server gives up after the keep-alive timeout.